The power-cut fault test with sync cuts power after every single operation of a clean run in one test case. That is slow enough to risk hitting the test runner's time limit on a loaded machine, which gives spurious timeouts. The same full coverage of every cut point is wanted, with each test case comfortably finishing in time.

Right now PowerCutAfterEveryOperationWithSync runs CleanRun(true), asserts more than 20 operations, then loops k from 0 through counts.operations inclusive. For each k it calls RunWithFault with CutPowerAfter(k), so one test case carries the whole cost. Cutting fewer points would weaken the test. Instead I split the same work across a fixed number of parameterized shards. I make a subclass of SnfBufferStoresFaultTest that also takes WithParamInterface<int>. Each shard starts at GetParam() and steps by the shard count, and I instantiate it over Range(0, shardCount). I'll use four shards. The stride keeps the union exact: every k from 0 to counts.operations, including the upper bound, belongs to exactly one shard, and no k is run twice.

Each shard repeats CleanRun and the operations assertion. That costs a little, but it keeps the shards independent. The early return on HasFatalFailure and the SCOPED_TRACE naming k stay as they are, so a failure still names its cut point. The test's name changes to include the shard suffix, so any filters that name it probably need a look.